In the tests, a message-box answerer in this file keeps its own record of how each message box looked: its title, text, icon, buttons, default and escape buttons. The shared modal-answer helper only keeps the last title, text and icon. So any other test that wants to check a box's buttons or defaults has to copy that recording code. The shared helper should record the full look of every message box it sees, so that all tests can make these checks the same way and none has to keep its own copy.

Right now BoxAnswer in this test file holds a ModalAnswer member, m_modal, and passes it a callback. For every QMessageBox, that callback fills in a file-local SeenBox with the title, text, icon, standard buttons, default button and escape button, and appends it to its own public boxes list. Then it presses OK when the box has no Cancel button, and otherwise answers the question. The shared ModalAnswer already looks at each modal to keep its title, text and icon, so the recording is split across two places. The richer half is private to this file.

I am moving SeenBox into the shared testing header and having ModalAnswer append one to a public boxes list for every message box, next to the title, text and icon it already keeps. BoxAnswer then inherits publicly from ModalAnswer instead of holding one, so callers that read answer.boxes keep working without edits. Its callback shrinks to deciding the answer. It now checks box->standardButtons() directly for Cancel, where it used to read the copied struct. I choose inheritance over keeping the member and adding a forwarding accessor because the tests read boxes as a field. Inheritance also keeps ModalAnswer::press in reach as before.

I need to check that ModalAnswer records the box before calling m_answer, since pressing a button may delete or change the box. The shared header also needs QPushButton, probably for the default button lookup. Dialogs that are not message boxes still just get closed and add nothing to boxes. The existing tests should pin down that the boxes they see still have the same titles, icons, buttons and default and escape buttons, in the same order.